Under Wine, putting a long text into the viewer's preview box takes a noticeable time, because the edit control lays out a long text slowly. Nothing can interrupt that work. If a key is typed in the search box while a long entry is being shown, the key waits behind the whole fill, so the search starts late and the viewer feels stuck. The preview should still end up holding the whole text, viewed from the top. Typing and other input should not be held up by more than a small slice of that work.

Today the preview puts the whole text into the edit in one call. Under Wine that can take many milliseconds for the longest previews (65,536 characters), and a key typed meanwhile waits for all of it. I plan to hand the text to the box a piece at a time and stop between pieces whenever input or a due timer waits. I need a pure function that decides where each piece ends: preview_piece_end(text, from, units). I'd rather not cut at a fixed count, because then a line is split across two pieces and laid out twice. A cut could also land between the halves of a surrogate pair or inside a "\r\n". So the piece ends just after the last '\n' within the window. If there is none, it ends at `units`, stepping back one unit when the last one is a high surrogate, or a '\r' followed by '\n'. When the rest fits, the piece runs to the text's end.

The edge cases need care. The function should return the text's end when `from` is already at or past it. `units` is raised to at least 2, so a single-unit request still moves forward even after stepping back one unit. Otherwise a caller looping piece by piece could stall.

The tests should pin down a table of cases: the rest fits, a cut after the last line break, a line break only past the window, a pair kept whole, a CR LF kept whole, a start mid-text, a start at the end, and units of 1 still advancing. They should also walk a long mixed text piece by piece, checking each piece is non-empty and no larger than asked, and that joining the pieces gives back the whole text. The pane side, which keeps the caret and view at the top and drops a stale fill when a newer preview arrives, is tested separately.